The wood-texture drawing code does not match the project's formatting style. It has a short helper written on one line, a stray doubled blank line inside WoodPixel, and a qRgb call that runs past the line limit. Nearby artwork sources have the same kind of drift. I want the file formatted consistently so diffs stay clean and a formatter check passes without noise. Behaviour must not change.

WoodPixel builds the end-grain texture. Its output depends on the Mix helper and ends by clamping three channel values into a qRgb call. Mix is a one-line body on the same line as its signature. The final return packs the red and green clamps onto one line that is too long, and there are two blank lines in a row before the corner-darkening step. None of this affects the pixels; it is only style drift. The surrounding artwork files probably show the same drift, such as one-line bodies for Clamp255, RegisterDovrikQrc and DrawDesktopIcon, and an over-long byte-shift expression. So I'm treating this as a whole-project formatting pass, probably driven by the project's formatter settings, and not hand-tuning this one file.

In this file I put Mix's body on its own lines, drop the extra blank line, and give each channel's clamp its own line in the qRgb call. I'm deliberately not touching the arithmetic, the constants or the clamp order. A test only needs to show that the generated texture is unchanged, ideally pixel-for-pixel against the image it produced before.